Applying the rider's setup to a bike depends on a hook table that the bike side registers with the settings layer. Until that registration has run, applying does nothing and reports failure. Any setter left out of the table is skipped without notice. The bike code should apply the setup directly, so the hand-over always works and covers every value.

Today setup_apply lives in the settings layer and calls through a SetupHooks table. bike_setup_connect fills that table and registers it with setup_set_hooks. If the table was never registered, setup_apply returns false. Inside it, each hook is checked for null and silently skipped. The speed check also runs through a linear_speed hook, and a missing hook counts as 0 speed, which would let a moving bike be changed. I am moving setup_apply into the bike module. It will read setup_values() and call the bike_set_* setters directly, in the same order as now. The speed limit of 0.125 ft/s and the refusal window of 10 s become named constants here, and the refusal message text stays exactly the same.

The refusal state moves out of the settings layer. Only the arcade lock stays there. setup_apply_reset_for_tests has to clear the last refusal time and also lift the arcade lock. Any callers of bike_setup_connect probably need removing. The fake-bike tests should become checks against real setters. They should pin down the null-bike false, the refusal above 0.125 ft/s, that the message appears only on a second refusal within 10 s, and the order in which values are handed to the bike.